When the program ends while the permutation definition mode is open, both the mode's menu and the main menu should be freed, and the main menu handle should be cleared. The leak checker in the sanitizer build must find neither menu left behind. Today's test never checks this ending path.

The test PermutationsmenueKommtUndGehtMitSeinenSchaltern builds the permutation menu and checks its "abbrechen" item. It then destroys the definition menu and finishes by calling simulationsMenueZeigen() to put the simulation menu back. So the test only covers the normal way out of the mode. It never covers the program ending while the mode is still active. That path matters because the menu bar has been swapped, and one of the two menus could be left without an owner and never destroyed. A leak like that only shows up in the sanitizer build's leak checker. The ending code itself probably also needs a look so that it gives the bar back before tearing down.

I'd rather have the test end the program directly with programmBeenden() than restore the simulation menu first. Restoring first would hide exactly the case I care about. After the call, the test should check that fensterhandles.hauptmenue is nullptr. The leak checker then proves that both menus were really freed, not just that the handle was forgotten.